Several table readers each carry their own copy of the same small helpers: turning a count read as a real into an integer, checking that a list is strictly increasing, and a hand-typed value of pi for degree-to-radian conversion. The copies can drift apart, and the RWCTZO reader is one of them. I want RWCTZO to use the project's shared versions of these helpers and constants. It must still read the same files, with the same results, errors and status codes.

RWCTZO keeps two private helpers in an anonymous namespace inside talvex. rounded_count returns false for a non-finite value. For any magnitude above 1.0e15 it gives 1000000000000000 when the value is positive and 0 otherwise; for anything smaller it rounds with llround. strictly_increasing checks a span of floats. The directions are turned into radians with the literal 3.1415927f. The same rounding and ordering logic is now declared beside READ5 in tarno_read5, so I include that header and drop the private copies. For the angle I use PI_F from the math constants header. I expect PI_F to be the same float as the old literal, but I should check its definition so the stored directions do not move by an ulp.

Bringing the shared declarations into talvex means file-local helpers in an anonymous namespace in talvex would share that scope with them. Unqualified calls could then become ambiguous, or quietly pick the wrong one. To avoid that I move the anonymous namespace into a named talvex::rwctzo_reading namespace, close it, reopen talvex for RWCTZO itself, and pull the local names in with a using-directive inside the function. RWFMTZO gets the same treatment. Its old helper also clamped negative counts to zero; the shared one does not, so that clamp now lives in RWFMTZO after the call. RWCTZO's copy never clamped, so its behaviour should not change.

Tests should pin down count handling in RWCTZO: NaN or infinite counts are refused, huge positive counts are refused by the size check, huge negative counts become zero, and fractional counts round half away from zero. They should also check that a non-increasing list is still rejected with the same status, and that the direction values in radians match the earlier output exactly.